The earth-pressure window still describes a numeric box's leave format and check with short integer codes. The field table already states these as typed values, so every binding turns the typed value into a magic number, and the shared formatting code then turns it back. The anchored-wall window needs the same round trip plus its own special case for three decimals. I want the box rules carried straight through as typed values, with one reading of box text shared by all windows.

Today `BindNumericBoxes` in the earth-pressure form calls `nb::FormatCodeOf(field.leave)` and `nb::CheckCodeOf(field.check)` to get `short` codes. It captures those in the lost-focus lambda and hands them to `FormatAndCheckEarthPressureBox`. The shared helpers then map the codes back: `FormatBoxText` switches the code back to a `field_table::Display`, and `CheckRefuses` maps it back to a `field_table::Check`. That pair of mappings is pure bookkeeping and makes it easy for the two directions to drift apart. `FormatCodeOf` also turns anything other than signed, two decimals, one decimal or whole into -1, and the note on a row's codes says "#0.000" belongs only to the anchored-wall window. That is why that window formats three decimals by hand before the shared call. I am dropping the code enums and `FormatCodeOf`/`CheckCodeOf`, and the form now captures `BoxFormat` and `field_table::Check` directly from the table row.

Because `nb::ValueOf` goes away along with the other Qt wrappers, `Cmb土層層数_Click` reads the layer count through `RunValueOfText` on the UTF-8 text, the same reader the anchored-wall window switches to. The clamp to 0..`kLayerRows` stays as is. The one behaviour to keep is that whole-number and three-decimal shaping apply only in the anchored-wall window: `FormatBoxText` leaves the text untouched for those formats unless `anchoredWallFormats` is set. Whoever implements `FormatAndCheckEarthPressureBox` probably has to pass false and take the new types, so that needs a look. Tests should pin that the earth-pressure boxes still show signed, two-decimal and one-decimal text on leaving, and that a `Whole` format leaves the text unchanged there.